Loading a customer quotation into the contract window empties the existing lines with its own copy of the clear-lines logic. It should clear them exactly as the window does elsewhere, so a pending edit and a failed deletion are handled the same way everywhere.

Right now loadCustomerQuotation calls commitEdit on the line grid, moves to the first line record, and deletes the current record while recordCount stays above zero. If a deletion fails, it shows the recordset's lastError and returns false. This duplicates what a general clearLines operation on the window does, and copies like this drift apart. So I replace the block with a call to clearLines() and return false when it fails. After that the method still takes lineRecordset() and writes the quotation fields into the emptied set.

Before relying on clearLines, I need to check that it really commits the pending grid edit first and reports the deletion error itself. Otherwise this path would fail silently or keep a half-typed cell. The comment still holds: the lines are replaced only in memory, OK stores them, and Cancel drops them. A test should check that loading a quotation over existing lines leaves only the quotation's lines, including when a cell edit is still uncommitted. It should also check that Cancel brings back the stored lines.